The QR verification text printed on CFDI PDFs always writes the total the way CFDI 3.3 expects: ten integer digits and six decimals, zero-padded, as in "0000001234.500000". A CFDI 4.0 document needs the total written under the 4.0 rules, which omit non-significant zeros, so 1234.5 should read "1234.5", zero should read "0.0", and 1160 should read "1160.0". Until that changes, 4.0 invoices print a QR whose total does not match the format the 4.0 rules set. The goal is for each CFDI version to print its own total format in the QR.

Today textoVerificacion takes the URL, the UUID, the issuer and receiver RFCs, the total as a Bcd and the seal. It builds "…?id=…&re=…&rr=…&tt=…&fe=…" and always formats tt with the padded 3.3 form, the one totalParaQR produces. The test checks only that form. The per-version print rules now being introduced carry a QR total formatter, with totalParaQR for 3.3 and totalSinCerosQR for 4.0. The QR builder should receive the formatter from the rules rather than choose it, so I am adding a function-pointer parameter to textoVerificacion. I prefer that to a version flag, because each rules object just supplies its own formatter and the builder never needs to know which CFDI version it is handling.

The 4.0 form has edge cases, and the test has to pin down each one. Zero prints as "0.0", not "0". A whole number such as 1160 keeps one decimal and prints "1160.0". A single unit of 1, in the Bcd's fixed decimal scale, prints "0.0001". The largest value prints "9999999999.9999". Trailing zeros are dropped only after the first decimal. I am adding the 1160 and single-unit cases so that both behaviours are fixed for the 3.3 and 4.0 formats alike.

The fe part stays the same for both versions: the last eight characters of the seal, or the whole seal when it is shorter. The test therefore runs every case through both formatters and compares against the matching tt column, with fe shared. Any callers of textoVerificacion, probably in the CFDI PDF module, need to pass rules.qrTotal or its equivalent, and I still need to find them and update them.